The English translation reads badly in two places. Texts that state a count, such as "{n}匹", can only have one translation, so a language with several plural forms cannot write "1 pies / 2 psy / 5 psów". Opponent names also have no article, so English gets "Lopped off Fan Man's head." where it should read "Lopped off the Fan Man's head." and "The Fan Man attacks!". A name like Zundara should stay bare. Catalogues should be able to give a form for each count following their own Plural-Forms rule. Translators should be able to name an opponent the way the sentence needs.

Today a catalogue maps each msgid to exactly one string. A text that carries a count, such as "{n}匹", gets that single translation whatever n is. English needs two forms and Polish needs three, and which one applies depends on n in a way only the catalogue's own Plural-Forms header describes. The fix is the gettext one: a counted text, marked with NP_, holds its msgid, and the Text made from it holds the count. The catalogue file reads the header's plural expression and picks the entry's form by evaluating that expression for n. I won't hard-code per-language rules in the game. The header already states the rule, and a translator adding a language shouldn't need a code change.

That means the .mo parser has to understand the rule expression, and a bad rule must fail the whole parse with a clear reason rather than silently picking form 0. In the test I'll feed several malformed rules and expect `parse` to fail with "its Plural-Forms rule cannot be read". The cases are a dangling operator ("n !="), an unclosed parenthesis, division by zero, an unknown variable ("m != 1") and two hundred opening parentheses. The deep nesting case pins that the evaluator bounds its recursion instead of overflowing.

The edge cases to pin are these. For Polish the forms are checked at 1, 2, 5, 12, 22 and -2, so the test covers the teens exception and a negative count. A rule that names a form the entry lacks ("n + 2") falls back to the entry's first form. A plain `translate` of an uncounted msgid is unaffected. The untranslated catalogue returns the msgid itself for a counted text. The test builds the catalogue in memory with moFile and embedded NULs separating the plural forms, so the strings need the std::string literal suffix.

The article problem is separate. A Japanese sentence just drops the name in, but English wants "the Fan Man" mid-sentence and "The Fan Man" at the start, while "Zundara" is a person and takes no article. I'll let the name's value carry extra forms alongside it, set with `withForm` and read with `form`. A translation can then write a form field like {theEnemyName}, with kFieldForms recording that it stands for the template's EnemyName. The opponent table gains a Naming per entry, Thing by default and Person for Zundara. `opponentName` builds the name with the right forms. A name set verbatim from outside the game has no forms, so it falls back to the bare name: "Lopped off Gorilla's head."

That ripples into other checks. The test that every translation keeps every template field would now flag {TheEnemyName} as an unknown field. So `fieldsOf` must map each form field back to its base before comparing multisets. The fitting test must measure the longest rendered form of the opponent name for each form, not just the bare name. It then has to install a verbatim name carrying those longest forms wherever it previously set the plain longest name. Its recording catalogue also needs to override `findPlural` so counted msgids count as seen.

For the English behaviour I'll drive a real Game with silent output and a fixed random source. I set EnemyName via `opponentName` and check the Japanese rendering is unchanged. I then switch to the English catalogue and check the mid-sentence and sentence-start articles, and that `shown` still gives the bare "Fan Man". I also check that Zundara and a verbatim Gorilla get no article.